The rule that maps a subband index to its decomposition level (0 is the coarsest) is written out by hand in several places: the encoder's band coding, the decoder, and the quality-weight code here. One shared definition is wanted, so that the encoder and decoder cannot drift apart.

Today `apply_weights` works out each band's level inline as `(k - 1) / 3`, then turns it into a distance from the finest level to pick a weight. The band coder inlines `s == 0 ? 0 : (s - 1) / 3` to choose a step table. The decoder keeps its own private `level_of` helper in an anonymous namespace. These are three copies of one convention. If the band layout ever changes, one copy could easily be missed, and the encoder and decoder would then quantize at different levels. I plan to put a single `level_of` in `crx::quant`, which the `crx/quant.hpp` include gives access to. I will drop the decoder's local copy and call the shared one from all three sites.

Here the loop starts at k = 1, so the low-pass case never comes up. For k ≥ 1 the shared function has to give exactly `(k - 1) / 3`, and I cast its result to `std::int64_t` as before, so the weights should come out the same. A test should fix the mapping: 0 → 0, 1 through 3 → 0, 4 through 6 → 1. It should also check that the per-band weights and the step-table choices stay the same as before.